For an 8x14 cell on the impact station, sbcs code page 866, Liberation Mono fitted by its line comes out at 12 pixels. At that size hinting rounds the lower case up to about a row under the capitals, so n reads as H and Cyrillic reads as all capitals. The line fit should keep lower case visibly shorter, as the capital fit already does.

Today the rule that capitals of kLowerCaseGapFrom rows or more need lower case at least two rows shorter lives only inside CapSize's size loop. When that rule fails, CapSize steps down to a smaller size, as long as the capitals lose no more than a row. FitOutlines takes the largest size that fits the line and sets it directly, with no such check. So a 14-row cell lands on 12 pixels, where x nearly meets H. I want to pull the check out into a helper that starts from a given size, measures H and x, and steps down when it must. Both FitOutlines and CapSize can then use it, and I avoid a second copy of the loop. The helper returns the size unchanged when the font has no H, and treats a font with no x as keeping the gap. FitOutlines probably has to set render_outlines_ before measuring, so the ink rows match the drawing.

The test should pin that this 8x14 case reports "outline at 10 pixels): ". Measuring x during fitting probably also loads the lower-case glyphs early. The cut-short read test should then draw glyphs far from H and x, so its read failure is still hit.